When new test code that starts a new python or go file leaves a one-line string open at the end of its line, for example `s = "abc` in python or `var s = 'a` in go, it is accepted today. The file it produces, and any user tests later merged into it, would not compile. Such code should be refused the way an open bracket is, with a message that names the line where the string opens.

Today the lexer's end-of-line handling sees a non-triple string that has no escaped newline, quietly drops back to Code, and keeps going. The nearby comment even says the string "ends with its line". Nothing is recorded, so view_fault has nothing to refuse on. For python and go this is wrong: only triple-quoted or raw strings may run past a line. I could make the lexer set `fault`, but that would probably change how every syntax is taken apart and reword the message as "cannot take the new code apart safely". Instead I'll record the first such line on Lexed, using opened_line_ so the message points at the opening line. view_fault then checks it only for Syntax::Python and Syntax::Go, after view_file, and reports "the code does not compile: the string on line N is never closed". Zero means none, which is safe because lines count from 1.

The tests should pin down one case per language in the new-file table. The python case opens a string on line 2 and expects line 2. The go case uses a single-quoted rune on line 3 and expects line 3. The header comment also needs to list this new reason.